Today the face-authoring screen only takes a photograph picked in the file dialog, and only JPEG or BMP files, judged by the file's extension. Phone photos in HEIC, HEIF or AVIF, and PNG, WebP or GIF images, can't be used. A file with an unknown extension opens the authoring screen with no picture at all. A JPEG saved as .bmp, or the reverse, is handed to the wrong reader. Photos also can't be pasted or dropped in. The game should accept all these kinds, whatever the file is named. It should also take pasted or dropped images. When one can't be read, it should say so clearly and leave the screen as it was.

Right now `loadPhoto` takes a path and a `PictureKind` that the caller has already worked out from the extension. It sends `Bitmap` to `loadBitmapFile` and `Jpeg` to `decodeJpegFileReduced`, both capped by `kPhotographMaxPixels`. Any `AppError` or other exception is folded into `photo.error`. In `FaceAuthoring::A1Click`, `pictureKindOfPath` returns `None` for anything else, and the screen then opens with an empty `LoadedPhoto`. So the two real problems are that the kind comes from the name and not the bytes, and that the loader only knows two decoders.

I'll change the entry point to take a `PhotoSource`: a list of files, raw data, or an already-decoded `QImage`. That covers the dialog, a drop of one or more files, and a paste of bytes or an image. When files are given, `firstPicture` picks the first one whose opening bytes `pictureFormatOf` recognises. It reads only a small head through a new `readPictureHead` in the picture-bytes code, not the whole file. If none is recognised, I still pass the first file on, so the decoder's own error explains what is wrong with it. Decoding then goes through `decodePhotoFile` or `decodePhoto`, which report the format they found. `pictureKindOf` maps that format to the kind the authoring state keeps. A plain `QImage` goes through `preparedPhoto` with the same size limits and is recorded as `Bitmap`. I prefer this over growing the extension table in `picture_kind`. A table would still trust names, and it would still leave pasted data with nowhere to go.

Error wording needs care. When a bitmap file can't be read, I keep the old file-open message by calling `throwFileOpenError`. Any other unreadable file gets `AuthoringTexts::photoUnreadable(path)`, with the path in native separators. Pasted or dropped data that fails gets `PastedPhotoUnreadable`. A non-`AppError` exception, meaning memory ran out, becomes the file-open text for a file source or the pasted-image text otherwise. Because everything is still caught inside `loadPhoto`, the worker thread never throws through `QtConcurrent::run`.

`PhotoLoading::start` now takes the source and passes it to the pool unchanged. The caller moves into a new `FaceAuthoring::openPhoto`, which takes an optional `leaveScreen` callback for callers that are leaving another screen. If a photo fails while a face is already being authored, the finder should stay up and only the error is shown. If it succeeds, the running authoring is cancelled first, then the new photo opens. With no unknown-kind path left, `openAuthoring` always sets up the face box. The dialog filter in `AuthoringTexts` lists the new extensions too. The comment says a file with any other name still opens when its content matches.

A few edge cases. A list where no file is a picture must fail on the first file, not silently drop all of them. `readPictureHead` clamps a negative count to zero and reads at most the file's own size, so short files can still be recognised. Non-regular files, such as a pipe, come back with a status other than `Read` and are skipped. `kPictureFormatHeadBytes` has to be long enough for every format `pictureFormatOf` checks, which needs a look.

Tests should cover several cases. In a list holding a text file and then a PNG, the PNG should load. A JPEG named `.bmp` should come back as kind `Jpeg`. A damaged BMP should give the file-open text, and a damaged HEIC the new photo-unreadable text. Garbage pasted data should give the pasted-image message. A `QImage` source should come back as `Bitmap`. The dialog test should check that the filter now lists the new extensions in Qt's form.